Two record test suites each carry their own private way to set up a working copy of the stock table and to read back what ended up stored in its data file. The copies have drifted apart: they differ in whether an existing copy is overwritten and in how the table is reopened. Both suites should use one shared setup and one shared reader, so that they test against the same stored state and a fix in one place reaches both.

Right now this suite's `StoredField` reads `data.DBF` with `dbtest::ReadPlain`. It skips deleted rows, GBK-decodes one column and trims trailing blanks. The text import suite's `StoredRecords` does the same thing for the first 13 columns of every live record. The two `CopyTable`s also differ. This one copies `data.DBF`, `data.DBT` and `data.MDX` from `Mode/DATA` with plain `copy_file`, so copying into an existing folder fails. It then reopens `FormPicEdit->Table1` on the new folder. The other suite overwrites existing files, and its separate `UseFolder` also calls `SetExclusive(false)` before opening.

I'll move both into a small shared test helper. One reader returns the decoded, trimmed texts of each live record. One function copies the stock files and points `Table1` at the copy. Both suites then become one-line wrappers. `StoredField` just picks `record[column]`, so it now depends on the reader returning enough columns, probably the same 13. Once the include of `platform/dbtest_support.h`, `platform/gbk.h` and the `fs` alias are no longer needed, I'll drop them. The text import suite loses its `UseFolder` calls, because the shared copy already reopens the table.

The merged copy needs to settle both differences. Overwriting existing files and opening non-exclusively is probably the safer union, because the import suite already overwrites existing files. I still need to confirm that this suite doesn't rely on exclusive access. The tests should pin down two things: the stored texts read back equal what the old per-suite readers gave, and copying twice into the same folder name works.